A web export that splits its output into several pages (a.htm, a_2.htm, a_3.htm and so on) saves each page as its own atomic write. Two things go wrong. If a later page cannot be saved, for example because a folder sits where it belongs, the disk is full, or the file is read-only, the earlier pages are already replaced, and the user is left with a mix of old and new pages. And every page waits for its own flush to disk, so long exports are slow. The set should be replaced as a whole or not at all, with the disk waits shared across the set.

Today the POSIX writeFileAtomic does everything in one body. It resolves links on the target, stats it to learn its mode and whether we may replace it, and removes stale temporaries beside it. It then creates a temporary with O_EXCL over up to 100 names, writes, syncs, renames, and syncs the folder. Calling it once per page is what the export probably does now. That makes each page atomic, but the set is not, and every file costs a full flush of the disk's cache. I want a set writer that keeps the per-file rules exactly. So I am pulling the target check (checkTarget), the temporary creation (createTemporary) and the data sync (syncData, which is fdatasync on Linux and fsync elsewhere) out into helpers. writeFileAtomic becomes a caller of those helpers, and the new function calls them too.

The order for the set is what gives "all or nothing". First, every target is checked before a byte is written, so a directory or an unreadable target fails with nothing touched. Then every file is written into its own temporary. If any write fails, for instance because the file is too large, all temporaries go again. Only after all of that are the files renamed into place, last file first. Before a rename replaces an existing file, I hard-link the old content to a spare temporary name. If a later rename fails, the cleanup can rename that link back, unlink the targets that were new, and unlink every leftover temporary. Where link() does not work, there is nothing to restore, and the result then reports untouched as false rather than pretending.

For the flush, on Linux I start write-back on every file with sync_file_range and then, when the set has more than one file, call syncfs once per distinct device, found through fstat. If fstat or syncfs fails, I fall back to syncing file by file, so the file that failed can be named in failed. A single file never takes a syncfs: it should not wait on unrelated dirty data elsewhere on the file system. Close errors count as failures too. After placement, the keep links are unlinked and each distinct folder is synced once.

Stale temporaries are the other per-file cost. One directory scan per target would rescan the same folder for every page. So I group the targets by folder and pass each folder the sorted prefixes of its targets. For each entry, the scan takes the name up to its last ".tmp" and binary-searches the prefixes. This probably relies on temporaryPrefix always ending in ".tmp", which I should confirm. The old single-target removeStaleTemporaries becomes a one-prefix call into the new overload, so writeFileAtomic behaves the same.

The portable fallback has no fds or links to play with. There I run writeFileAtomic into temporary names beside each target, then rename in reverse. untouched is true only if the very first rename attempted, the last file's, is the one that fails. The caller in the web export still needs a look so it uses the set writer and reports failed and error. The command-line path that prints the outcome message also probably needs its CRLF pairs trimmed to plain line ends.

Tests should cover these cases. A full replacement that adds a new fourth page, with an empty set still succeeding. A directory in the way of the fourth file, which gives failed == 3, "Is a directory", untouched, and only the old files with no temporaries left. A write made to fail halfway under RLIMIT_FSIZE, which leaves the old set alone with no leftovers. And a read-only target.